Today `varnolt preview` accepts only a program text. It also rejects `--channels`, `--unit` and `--volume`. To hear what a cartridge built from an analysis file will sound like, I have to run vgm or rom and play the result somewhere else. Preview should also take an analysis (.dat) file and render, to WAV, the chip writes that vgm and rom would make for it, with the same channel, unit and volume controls. A program text should keep behaving as it does now, and those three options should be usage errors for it.

In the command table, preview's option list holds only `-o`, `--output` and `--rate`. Its operand is named "PROGRAM". The other options are therefore rejected before `RunPreviewCommand` ever runs. vgm already takes `--channels`, `--unit` and `--volume` through `kChipFileOptions`. I will add those three to `kPreviewOptions` so the parser lets them through. The command itself then decides from the file's kind whether they are allowed. `RunPreviewCommand` reads `PlayOptions()` and calls `RefusePlayOptions()` when the input is not an analysis file.

I could give analyses their own command. I won't, because the output is the same WAV preview. Reusing the shared `AnalysisToPlay` path also keeps volume parsing and the same-file check identical to vgm and rom. The operand name becomes "FILE", because "PROGRAM" is now misleading in messages. The usage and help text elsewhere also need to describe the second form.

Edge cases:
- Output naming the input file.
- A volume outside 20–200.
- Leaving `--unit` unset, which falls back to the file's own rate.
- A program text given `--channels`, which must be a usage error rather than being silently ignored.

Tests should cover these:
- An analysis file renders with the requested channel count.
- The program path is unchanged.
- Those three options exit with a usage error on a program text.